Two places decide on their own whether a field in one table holds its bytes the same way as a field in another: the raw-copy check in APPEND FROM and the same-bytes check elsewhere. They spell out the same conditions separately. I want one shared definition, so the two cannot drift apart when a condition changes.

Today WorkAreas::AppendFrom sets `raw` only when the two fields match on type, length and decimals, the type is not a memo, and neither field has a null_bit or varlen_bit. SameBytes in the tables code repeats the type, length, decimals and flag checks and then whitelists C, N, F, L, I, Y and D. The shared part is what I'll call shape: same type, width and decimals, with no flag bit kept elsewhere in the record.

I'll add SameShape next to IsNullField and SetNullField. Its comment will say that memo pointers are the exception, since they name blocks in the source's memo file. I'm keeping the memo exclusion and the type whitelist at the call sites and out of SameShape, because the two callers differ on exactly those points. Behaviour should not change. A test should confirm that a field which can be null, or a V/Q field with a varlen bit, is still not raw-copied and not treated as same-bytes, and that a matching C field still is.